Several fast paths read an exact ASCII Python string in place. Each repeats the same four checks by hand: exact type, ready, ASCII, and the raw byte pointer with its length. The copies differ slightly, and one of them compares bytes with memcmp. This duplication makes the paths harder to read and easy to get subtly wrong. I want one shared way to get such a string's characters as a view, so every fast path reads the same way and any fallback behaviour stays as it is.

Today `ascii_starts_with` checks `PyUnicode_CheckExact`, `PyUnicode_IS_READY` and `PyUnicode_IS_ASCII` itself. It then takes `PyUnicode_1BYTE_DATA` and `PyUnicode_GET_LENGTH` and indexes raw bytes. `mode_is`, `interface_number`, `hw_intf` and `breakout_logical_ports` each open-code the same test. I'll put one inline helper next to `compare`/`equal`. It returns false for anything that isn't an exact, ready, all-ASCII str. Otherwise it fills a `std::string_view` over the data. Callers then work with `size()`, `substr` and `==` instead of pointer arithmetic. A view fits better than a pointer-plus-length pair because `parse_decimal` and `ascii_text_and_int` already take string_views. `ascii_starts_with` keeps its contract: -1 for a non-candidate, 0 if shorter than the prefix, and otherwise the per-character compare with optional ASCII lowering.

The one subtle spot is `mode_is`. Its old code returned false for an exact str that is non-ASCII or unready, without calling `mode_is_other`. The helper can't tell those cases apart from a non-str, so `mode_is` needs an explicit `PyUnicode_CheckExact` → 0 after the helper fails. Otherwise such strings would fall through to the slow path. That header also drops `<cstring>` and includes the header holding the helper. Tests should cover exact ASCII, non-ASCII exact text, a str subclass with its own `__eq__`, and non-str values. They should also cover the length bounds in the other callers: more than 2 in `interface_number`, at least 2 in `breakout_logical_ports`, and shorter than the prefix here.